The checker that queries scaled usage values flags valid reports as failures. When a single usage is declared by more than one value field, each with its own physical or logical range, the scaled value it gets back can come from a field other than the one being checked. The range check then fails even though the parser is correct. The check should accept the value when it lies within the range of any field that declares that usage for the same page and report ID. That way real faults still show up and false alarms stop.

Right now QueryValue calls HidGetScaledUsageValue and, on success, checks that the scaled result lies in the physical range of the one caps entry it was handed. If physicalMin and physicalMax are both zero, it uses the logical range instead. That assumes only one field declares the usage. A descriptor can declare the same usage in several fields, though, and the scaled lookup probably returns the value from whichever field it finds first. That field's range need not match the caps I am iterating over, so the check fails on a correct parse.

My fix is to walk every entry in c.valueCaps for this report type. I keep the ones whose usagePage matches, whose usageMin to usageMax span covers the usage, and whose reportId equals report[0]. The check passes if the scaled value falls within any of their ranges, and each entry keeps the same rule for falling back to logical bounds. Filtering by report ID matters, because a field in another report cannot have produced this value. Another option is to work out which field the lookup actually chose. That would mean copying the parser's choice into the checker, so the "any match" form is simpler and still catches values that fit no declared range. I also turn the success branch into an early return to keep the nesting flat, and I rewrap the long HidGetUsages call in QueryButtons.

A related edge case is fixed elsewhere. Expanding a usage item whose last value is 0xFFFFFFFF used to wrap the loop counter. That now uses a counted loop, and a parser test pins the highest extended usage to exactly one entry. For this checker, a good test is a descriptor with two fields that share a usage but have different physical ranges, and it should pass.